The bitmap class reads picture files itself, so the core pixel type depends on every picture reader. Loading a picture should happen outside the bitmap, with file formats handled separately. Loading should still give fully opaque pixels and report failures as picture errors.

Right now `TBitmap32::LoadFromFile` picks a reader by the file's extension and sets every alpha to 255. It keeps the drawing properties and callbacks, and throws `EPictureError`. `AssignEmpty` is a tiny wrapper around `SetSize(0, 0)`. Because of these members, the bitmap is tied to the reader code. I am removing both members. The file-based load moves to a free function next to the readers. Callers use `SetSize(0, 0)` directly. In one source file, the include of uPictureReaders.h gives way to the narrower error, file and limits headers.

The JPEG test that compares a memory load with a file load now goes through the free loader. It must still see the same 48 by 32 size and opaque pixels as before. The wallpaper helper that saved and applied in one step becomes two separate calls: write the BMP, then set the desktop wallpaper. The tests must still pin down three things. The picture round-trips through `LoadBmpFromFile`. A desktop that does not answer is not an error. An unwritable path throws an `EPictureError` whose message starts with the path and ": cannot write the file". The tests probably need uBmpWriter.h included explicitly now.